In the settings dialog, the DNS recommendation note draws like a plain static when it should show blue text on a white ground. The connection-delay edit also has no up-down arrows for stepping its value. Both controls should behave as the original dialog design intends, and tests should be able to reach them by ID.

Right now the settings dialog header declares the presets combo, the skinned buttons, the edits for preferred, alternate and delay, and the checkboxes. Nothing owns the recommendation label or the spin control, so their dialog items are probably plain generic windows. That would explain why the recommendation can't get a custom text colour and why the delay field can't be stepped. My plan is to add a CXColorStatic member for the note and a CSpinButtonCtrl member for the delay, and pull in their headers. The control IDs (1173 for the note, 1179 for the spin, 1180 for the edit) still have to be wired to these members in the implementation, probably through subclassing. The blue colour also has to be set there.

The spin should use the delay edit as its buddy, run over a range of 1 to 300, and follow the auto-connect checkbox's checked state the way the edit does. A test should check these things. The note renders only blue text on white. The spin's buddy and range are right. Clicking the spin while it is disabled leaves the delay at 10. Once auto-connect is ticked, clicks step the value but never past either bound.